The map editor's small dialogs each carry their own copy of the same plumbing. The cell property dialog, the cell image dialog and the bind dialog all build an identical OK/Cancel button box. The property and bind dialogs also each override accept() in the same way: run Check(), and if it fails, show the problem through the application and keep the dialog open. The two cell dialogs also fill the status/control kind combo by hand. I want this behaviour written once and shared, so the dialogs stay consistent and new dialogs get it for free.

Today CCellPropertyDialog derives from QDialog. It creates its kind combo with two items, "状态元件" mapped to CTPCell::StatusCell and "控制元件" mapped to CTPCell::ControlCell. It selects index 1 only when kind is ControlCell. It builds a QDialogButtonBox wired to accept and reject. Its accept() calls Check() and either closes the dialog or passes the problem to CProApp::ShowMessage. CBindDialog has the same accept() line for line. CCellImageDialog repeats the combo and the button box.

I'm adding a base class, CCheckedDialog, in modules/map/checkeddialog.h. It gives a virtual Check() and the checked accept(), a MakeButtons() that returns the wired OK/Cancel box, and a MakeKindBox(kind) that builds the two-item combo. I considered a free helper for the buttons alone, but the accept-on-Check pattern is what truly repeats. A virtual Check() overridden by each dialog captures it cleanly. Each dialog then declares Check() const override and drops its own accept(). The proapp.h include moves into the base with the message call.

MakeKindBox runs in the member-initializer list before the constructor body. It is only safe there because the base class is already constructed by then, which it is. It must also keep the current selection rule: ControlCell picks the second item and everything else falls back to status. CCellImageDialog never set the index in the lines I have in front of me, so I need to check whether it selects the kind later. If it does, the helper's preselection must agree with that.

Tests should pin down four things. A failing Check() leaves the dialog open and shows the message. A passing one accepts. The kind combo maps to the right data values. The double-click-to-accept path in CBindDialog still goes through the virtual accept().